The startup tests repeat costly setup. Every row of the argument-handling test loads the core plug-in and builds a main window again. The SIGTERM check is its own test, with its own process setup, next to a table that already starts the executable. The first life-cycle test only checks how many documents the host's arguments open and the name of the first one. I want the same behaviour covered with fewer core loads and process launches. The startup arguments should be checked as a complete ordered list, and the terminate case should assert both outcomes of the temporary folder and the store.

Today lifeCycleThroughPluginManager loads the core with two files as the host's arguments. It checks that no document is open before the event loop runs, then waits for two documents and compares only the first file name. Separately, processArguments is data-driven with three rows. Each row creates "cwd" and "work" folders, touches files, sets the current directory, loads the core again, minimizes the window and fires either fileOpenRequest or processArguments. It then checks that the window was raised, counts message boxes and compares the opened file names. So the core and window are built four times for what is one sequence of behaviour.

The rows do not conflict, so I can run them one after another in the life-cycle test on the same window. Before loading the core I create "cwd" and "work" and touch five files: a and b at the top, c in cwd, d in work, e at the top. I also touch a notes.txt in work, then make cwd the current directory. Once the two argument files have opened, I minimize the window and request "c.veldra", which resolves against the current directory. I check the window is no longer minimized. Then I minimize again and call processArguments with the work folder, passing notes.txt, d.veldra and the absolute path of e. That covers relative resolution against a given working directory and an absolute path. It also shows that the unsupported file raises exactly one box with "Cannot open this file type" without stopping the loop.

Because documents accumulate, the final comparison is the full ordered list of all five files. The startup check also becomes a comparison of the first two paths rather than a count plus one name, which is stricter. To keep these comparisons readable I want a small static helper that collects the file names of DocumentManager's documents. The answerer must be created after the fileOpenRequest step so its count of 1 refers only to the processArguments call; c.veldra opens cleanly anyway. setCurrent must happen before loadCore, and the returned plug-in is now kept, not just verified, so both invocations can use it.

For the executable, I fold executableClosesCleanlyOnTerminate into the table. A bool for "without plug-ins" can no longer express three kinds of run, so I use a string column: "headless", "without plug-ins" and "terminated". The display variables are removed only for headless. For the terminated run the environment stays intact, and after start I wait up to 60000 ms for the store file to exist before calling terminate. That wait also stands in for the old waitForStarted. The expected exit code is 0 with no required output.

The store path and the temporary folder are now prepared for every row, and every row can assert both sides. The temporary folder should be gone only after a terminated run and still exist otherwise. The theme key should be on disk only after a terminated run. The other runs never reach the event loop, so the store should not be written. I still need to confirm that valueOnDisk returns an invalid value for a missing file rather than failing.

What the tests should pin down is this. The host's arguments open in order only after the window shows. Both entry points raise a minimized window. Relative paths resolve against the working directory, or the current directory when none is given. One unopenable file yields one box and the rest still open. SIGTERM exits normally with code 0, removes the temporary folder and leaves the theme in the store.